When the simulator process is stopped or starved by a loaded machine, the simulated door phone still counts that frozen time against its patience with a half-received command or loader transfer. It then gives up on bytes the program sent perfectly well, and the program sees spurious failures. A real door phone never stands still, so the simulator should not charge such stalls to the host.

The simulator's main loop serves the line with short waits, so one turn normally takes about a millisecond. If the process is suspended or starved, the next turn comes much later. Nothing in the simulated door phone can tell that gap from real silence on the cable. Its timestamps, lastCommandByteMs_ and loaderLastMs_, age, and it drops a half-received command. I am measuring the loop turn with the same clock. Any turn longer than 200 ms is treated as the process standing still, and the phone's StoodStill shifts those two timestamps forward by the gap. Only those two are shifted, so the rest of the simulation keeps real time. I chose this over just raising the phone's timeouts, because longer timeouts would also hide real host stalls.

The new 200 ms threshold is well above a normal turn, including the 50 ms waits used when the cable is unplugged. In the communicator I am also moving where lastTurnMs_ is reset, from StartWait to Arm and RequestStatus, probably for a related reason on the program's side. That wants a separate look. A test should stop the simulator mid-command, for example by sending SIGSTOP to the pid that SimProcess now exposes, then resume it. It should check that the command still completes, and that a genuinely silent host still times out.